Loading a microtuning file while notes are sounding has no guarantee today. Samples and programs already have one: each may cost at most one audio block, and the rendered output must stay finite and never fall silent. A user retuning during a performance should get the same behaviour. The live-editing test should load a microtuning file from the window side while the chord plays, so that a dropout or data race during retuning is caught, including under ThreadSanitizer.

The live-edits test already writes a stereo WAV and a saved program into a temporary folder. Each is loaded while the audio thread renders a held chord, and each load is wrapped in audio.blocksSilencedBy with a limit of 1u. Microtuning is not in that list, so nothing checks that retuning mid-performance keeps the one-block budget. Nothing checks the thread-safety of the tuning table either. The fix is probably not only in the test. loadTuningFile on the window side has to hand the new note table to the audio thread without the audio thread reading a half-written table. That needs a look alongside how sample and program loads publish their records.

For the test I write a small Quarter.tun file with fopen/fputs, using the [Tuning] section and a few "note N = cents" entries, rather than shipping a fixture file. This keeps it self-contained, like the WAV and program built in place. I retune notes 60 and 64, which are probably among the sounding notes, so the new table actually affects live voices and does not only change idle keys. The call goes inside blocksSilencedBy next to the other loads. An inner EXPECT_TRUE confirms that the load succeeded, because a failed parse would trivially pass the silence check. The header comment gains "a microtuning" so it matches the new step. The TSan build then covers any unsynchronised table swap.